When a restore swaps in a backup that this program then cannot open (a newer schema, or no room on disk to open it), the recovery tries to put the previous database back by copying the safety copy over again. On a full disk that copy fails, and the user is left with a database the program cannot open. Putting the old database back should work even with no free space. A crash at any point must still never leave the data folder without a database file.

In FinishRestore today, the staged file is renamed over plan.live and then Database::Open is tried. If the open fails, recovery calls CopyDatabaseFile(plan.safety, plan.staged) and renames the result into place. That copy needs as much free space as the whole database. "No room to open it" is exactly the case where the open fails, so the fallback that most needs to succeed is the one most likely to fail.

My fix is to keep the current file under a second name before the swap. I hard-link plan.live to plan.live + ".previous" with ::link. That takes no data space, and the swap stays a single Rename, so a crash never leaves the folder empty. If the rename fails, or the open succeeds, I remove the link. If the open fails, I delete the -journal, -wal and -shm files that the failed open may have left next to the restored file, because they belong to it and must not be replayed onto the old database. Then I rename .previous back over live, which is also space-free. I also sync the directory afterwards, before reopening. I would rather not copy the live file to .previous: that costs space again. A rename of live to .previous would open a window with no database.

Edge cases: link can fail (some filesystems do not support it, or the name is in use). I remove any stale .previous first, and if linking still fails I fall back to the old copy path. Tests should check that a schema-mismatch restore brings the old database back, that no .previous file remains after success or a failed rename, and that a stale -wal is not applied to the old database.